Saving a datapack for an older game version that cannot read some recipes currently just refuses the whole save with an error message. Instead, the save should first list the recipes that version cannot write and let the user choose. OK saves the remaining recipes and Cancel saves nothing. One unwritable recipe should no longer block exporting the rest.

Today, when the chosen game version predates item data, saving shows a message box naming the offending recipe (here blade.json) and writes nothing. The test for result components checks that message box. Once the save flow shows a list of unwritable recipes before writing, this test has to follow. It should check that a list dialog was shown, that the list is not empty, and that its joined text names blade.json. No list answer is scripted here, so I take the default to be cancel, probably. That means older.zip must still not exist afterwards. I'll reword the comment to say the recipe is named and that cancelling saves nothing.

The OK path belongs in the game-version tests. There, answering 0 writes only the readable recipe, the refused one stays in the library, and answering -1 writes no file. This test only needs to pin down the cancel case: the recipe is named, and the archive is not created.